The "metres and centimetres" length text and the pixel units are defined twice. The pull rules and the record table each carry their own copies, so the result line and the record line could come to tell the same length differently. There should be one shared definition that both use.

Right now LengthText in the record texts pulls in the ranking rules through a using-directive. Below ranking's PixelsPerCentimetre it gives ranking::MillimetreText plus "mm". Otherwise it builds "%1m %2cm" itself from PixelsPerMetre and PixelsPerCentimetre. The pull rules have their own PixelsPerMetre and PixelsPerCentimetre constants and work out metres and centimetres by hand in ResultText. The arithmetic is the same in both places, but it lives in two copies. Moving the units, MillimetreText and a single metres-and-centimetres formatter into a shared common header fixes that for good. It is better than having pull include ranking, or ranking include pull, because the length text belongs to neither of them.

Ranking can keep its names through using-declarations, so other code that uses them probably needs no change. The record texts should name the common items directly and drop the ranking include. The edge cases do not change. A negative length still gives "?". A length of 0 to 3 px still goes to the millimetre text. Anything less than a centimetre inside the metre is dropped. A test should check that 777 gives "1m 94cm" and that 3 gives "7.5mm".